When `send --name` gets bytes that are not valid UTF-8, the name currently goes through and reaches the handheld with U+FFFD in place of the bad bytes. Two different invalid names can therefore collapse into one dictionary. Such a name should be refused as a usage error, with a bilingual message, and nothing should be sent.

Today `commandMistake` checks `--name` only for being empty and for being paired with more than one file. Any bytes pass. On the way to the handheld the name is turned into text, and invalid sequences become U+FFFD. So "bad\xff" and "bad\xfe" would probably both arrive as the same dictionary name and one would replace the other. Repairing the name silently would give the same collapse. Guessing another encoding has no basis. Refusing it up front is the only honest answer. Because it goes through `commandMistake`, it takes the same usage-error path as the other name checks.

I'll add a message in Chinese and English next to `kEmptyName`. The check goes right after the empty-name one, using `firstInvalidUtf8` against `std::string::npos`. The test should run send with `--name "bad\xff"` and `--yes` against a live handheld. It should expect exit status 2 and a store that is absent or empty.